When someone types a delay into one of the delay window's unit boxes that lies beyond the slider's range, the value is quietly moved to the nearest end with no word of explanation. The window should say that the delay was limited, and give the value in the unit it was typed in, so the user knows why the box does not show what they entered.

Today DelayEditor::typed rounds the typed value to a step and clamps it between 0 and MaxStep, then moves there. The boxes then show the clamped delay, and nothing records whether clamping actually happened. I will have the editor remember that clamping took place, by comparing the rounded step before and after the clamp. I will also expose the delay in a given unit, splitting it out of text() so the window can format the number without the suffix. The header declares a status label, stores the unit that was limited, and gets a showLimit helper. The limited unit has to be kept because retranslate() must rebuild the message in the new language.

The message should be cleared whenever the value changes another way. That covers a slider action, loading another channel, and a typed value that is in range or is not a number at all. Passing no unit clears the line, so the header comment notes that nothing clears the line. The status label is a QLabel, so the bus test that gathers every label's text needs to skip it by object name. Tests should check that 20 ms gives "Delay limited to 7.08 ms", that moving the slider clears the line, and that typing in mm or ft reports in that unit.